When a package operation is refused, the error message quotes the offending entry name as it was given. Names can hold control characters: C0, DEL and C1 codes. Printing such a message in a terminal or a log can then break it into extra lines or otherwise garble it. This can happen even when the name is rejected precisely for holding those characters. Every error that quotes a user-supplied or stored entry name, or a single bad character, should print as one clean line whatever that name or character contains.

Right now CheckNewEntryName rejects names that contain any character of category QChar::Other_Control, the ones that forge lines of listings. It then drops that same raw name into the "Invalid entry name" message. The overlong-name message does the same with name.left(40). CheckNoFileFolderClash quotes name, names[i] and name.left(slash) verbatim too. So the name we refuse for being able to forge lines reaches the user intact through the exception text.

The fix belongs at the message boundary, not in the checks. I'll pass each quoted name through PrintableText before .arg(), in every message that quotes one. The rejection logic and the byte-length comparison against MaxNameBytes keep working on the real name. Only the text shown changes. Truncating to 40 characters still happens first, and the printable form is made from that slice. I probably need to confirm that PrintableText also accepts a single QChar. Otherwise the code-page error, which quotes the bad character, needs a QChar overload.

Other call sites quote names in the same way: Resolve's "No entry" and "Cannot write" messages, the damaged-package message in SavePackage, TKRPManager::Rename, and EncodeLegacyOrThrow. Those get the same treatment, so no path can leak a raw name. The test over names that clash or break other tools should do more than expect EKmseError. It should catch the exception and assert that e.Message() contains no Other_Control characters. It should fail outright if a name is accepted, and still check that the package bytes are unchanged afterwards.